The test double for the OS layer is tiring to read and extend. Every overridden method repeats the same "call the scripted hook if set, otherwise fail with ENOSYS" ternary. The long Darwin type names push the signatures past a readable width. On top of that, each test that fakes sysctl or sysctlbyname rewrites Darwin's size-query protocol by hand. I want the fake trimmed down so each method reads in one line, with unchanged behaviour for scripted and unscripted calls. Tests should also be able to share one correct implementation of the sized-read protocol instead of copying it.

Right now FakeSystem exposes a std::function hook per OS call. Each override checks whether the hook is set and either forwards to it or calls the static unscripted(), which sets errno to ENOSYS and returns -1. There are three exceptions. getenv returns nullptr when unscripted, monotonic_ns returns 0, and vm_deallocate returns 0. The signatures spell out darwin::kern_return_t, darwin::integer_t and darwin::natural_t in full, so several declarations wrap awkwardly.

To cut the repetition, I'll replace unscripted() with a private static template, call(operation, args...). It forwards to the hook when it is set, and otherwise sets ENOSYS and returns -1. The return type is deduced as decltype(operation(args...)), so the same helper serves int, long and kern_return_t. Returning -1 converts to all three, the same as the old int-returning unscripted() did. I'll leave getenv, monotonic_ns and vm_deallocate on their explicit ternaries, because their defaults differ on purpose and folding them into call would change behaviour. I'll also add private aliases kr_t, nat_t and int_t so the hook declarations and overrides fit on a line. Shorter parameter names (old, len, new_, out, size) help with the same thing. I use new_ because new is a keyword.

One detail in call: it takes args by value and passes them as lvalues. All the arguments are pointers or scalars, so copying costs nothing, and I don't need perfect forwarding. The std::function is taken by const reference, and testing it as a bool is what decides between the hook and the ENOSYS fallback.

The second part is the sized-read protocol. A sysctl-style fake currently has to reimplement it inline. A null buffer returns the size, a short buffer fails with ENOMEM, and otherwise the bytes are copied and the length is written. The sysctlbyname test fixture carries its own copy of this logic. I'll add a free inline function, answer_sized(value, old, len), in the same header. It takes a std::string_view because fixtures hold values as byte strings. That means pulling in <cstring> for memcpy and <string_view>. The edge cases it has to handle: when old is non-null and *len is less than value.size(), it sets ENOMEM and returns -1. When old is null, it only writes the size. I skip memcpy on an empty value so I never pass a possibly-null data() pointer. In every success case *len ends up as value.size(). The check is a strict less-than, so a buffer of exactly the right size succeeds.

Other code has to follow. The sysctlbyname fixture in the CPU info tests can drop its hand-written protocol, keep only the ENOENT check for unknown names, and delegate the rest to testing::answer_sized. Any other fixture that scripts sysctl by hand probably deserves a look too. Callers that assign hooks keep working because the hook member types are unchanged; only their spelling goes through the aliases.

For tests, the existing suites that use the fake are the main check. They should still see ENOSYS and -1 from unscripted calls, and unchanged results from scripted ones. answer_sized needs its three branches pinned down: the size query with a null buffer, ENOMEM on a buffer one byte short, and an exact-size buffer that receives the bytes with *len set to the value's length.